The admin command group does not own its command-line surface. Its argument types are declared in the shared frontend layer, alongside every other group's, so any change to an admin subcommand also means editing central parser code. The admin group should declare its own argument types and its own part of the command table, the way the project and process groups are being moved. Users must see no difference: `admin status`, `bootstrap`, `revoke-node`, `stop-process` and `suspend-tenant` must keep the same options, defaults and output.

Today the admin module's report functions and `dispatch_admin` all take types qualified as `frontend::AdminStatusArgs`, `frontend::AdminBootstrapArgs`, `frontend::AdminSuspendTenantArgs` and `frontend::AdminCommands`. The variant also carries `frontend::NodeRevokeArgs` and `frontend::ProcessCancelArgs`, and bootstrap builds a `frontend::ProjectInitArgs`. The header includes `cli/frontend/command_line.hpp`. So the frontend both defines these structs and, probably, knows how to parse them. The groups depend on the frontend for their own types, which couples every group to one central file.

The process and project groups are getting the same treatment. Their argument types move into their own namespaces, and each gains a section that returns its rows of the command table. I'll follow that pattern here. The admin types move to a new `cli/commands/admin/options.hpp`, and the header includes `cli/frontend/command_table.hpp` in place of the command-line header, plus `<vector>`. Signatures then drop the `frontend::` prefix on the admin types. The borrowed types become `node::NodeRevokeArgs`, `process::ProcessCancelArgs` and `project::ProjectInitArgs`. The bootstrap body otherwise stays as it is: it still copies `scope.project` into `new_project`, copies the name, and hands the project init report to `admin_bootstrap_plan`.

Next is a function returning one `CommandNode` named "admin" with five subcommands, each wired through `frontend::leaf_action(dispatch_admin, ...)`. A lambda turns `ParsedValues` into the right struct. There are other ways to do this, such as keeping a central parser and only moving the structs, or having admin copy the node and process option lists. I'd rather reuse what those groups expose. If `revoke-node` and `stop-process` use `node::revoke_options()`/`node::revoke_args` and `process::cancel_options()`/`process::cancel_args`, they accept exactly what their home commands accept and cannot drift apart. That means the node and process groups must export those builders. The process side is being split the same way, but the node side still needs a look. The top-level table also has to collect this group's rows, and the old frontend definitions of the admin structs have to go.

There are details to keep exact. `--admin-token` is an optional text shared by `status` and `suspend-tenant`, so I define it once and reuse it. `--yes` is a plain flag shared by `bootstrap` and `suspend-tenant`. `bootstrap --name` is text with default "Brindlemoor Project". `suspend-tenant --target-tenant` is optional text, and when it is absent the report still falls back to `scope.tenant` through `value_or`. The `status`, `bootstrap` and `suspend-tenant` subcommands wrap their options in `frontend::scoped`, so the scope options stay available. The `stop-process` branch must keep passing `std::nullopt` as the session, as the existing comment says.

Naming matters. I don't want field strings like "admin_token" or "target_tenant" to drift from the names the `ParsedValues` lookups use, because a mismatch would only surface at run time. I'll keep the `.field` values and the lookup keys spelled identically, and the `K`, `ArgumentDef` and `ParsedValues` aliases stay in an anonymous namespace so they don't leak.

Tests should parse each admin subcommand and check that the right variant arm runs with the right fields. Bootstrap without `--name` should yield "Brindlemoor Project". `--yes` should set the flag and its absence should clear it. `suspend-tenant` without `--target-tenant` should give nullopt and fall back to the scope tenant. `revoke-node` and `stop-process` should accept the same options as their node and process counterparts. Existing report-level tests should pass unchanged, since the report bodies stay the same.